The sync engine and the staged download track hydration activity through process-wide globals, a shared busy-flags state and a hydration-activity guard. That makes tests share state and forces resets between them. Each engine, download and test fixture should get its activity state handed to it, so tests stay isolated and ownership is clear.

Today SyncEngine reads the busy bits its periodic refresh waits on from a process-wide global. The provider's hydration paths (hydrateFromCloud and StagedDownload::run) set the HydrationActive bit through a scoped guard that also writes that global. So every fixture shares one counter, and the provider fixture has to zero busyFlags by hand before each engine starts. I'm making the activity an explicit dependency instead. SyncEngine takes a SyncActivity& after the stop flag and stores it next to stop_. The download code sets the bit through a scope bound to the passed instance. I'm not adding a setter or a default global because it would keep the hidden coupling alive.

In this fixture that means keeping a SyncActivity member alongside stop_ and passing it into the constructor. It has to be declared before engine_ so that it outlives the engine when members are destroyed. The other callers still need updating: runWatchAndWait, the provider fixture (now via harness_->activity()) and the StagedDownload callers. Tests should pin down that refresh waits only on the activity instance it was given, not on anything global.